The parameterized update-kill test cases are labelled in PascalCase, such as "MidDownload" and "AfterTheRename". Relabel them in lower snake_case so the generated test names read consistently with the project's other parameterized suites and are easier to filter and grep.

UpdateKillTest is instantiated with five KillCase values. Each one carries a display label, a step marker string such as "downloading" or "kept-old", an expected AtPath, and a boolean. test::CaseName() probably turns the first field into the suffix of the test name. Right now those labels are PascalCase, so the generated names don't match the lower snake_case style I want for case suffixes. I'm only renaming the labels: "mid_download", "after_verification", "after_keeping_old", "after_the_rename" and "before_the_restart". The marker strings, AtPath values and booleans stay exactly as they are, so what each case checks doesn't change.

Underscores should be valid in gtest parameter names, but I still need to check that CaseName passes the label through unchanged and doesn't sanitize or reject it. I also need to look for CI filters or scripts that match the old names, such as `*AfterTheRename*`, and update them. No new test is needed. Running the suite should list the five cases under the new suffixes, with the same pass/fail results as before.